The JSON fuzz target calls the SSE2, AVX2 and AVX-512 compactors directly and unconditionally. On a machine that lacks one of those instruction sets, the fuzzer runs code the CPU cannot execute, so it cannot be used there. It also never exercises the portable scan path.

I want the fuzzer to exercise every scan path the current CPU supports, including the portable one, and to leave the others alone. Each path should still be checked against the bytewise reference, so the fuzzer runs cleanly on any build machine and keeps the same checks. It also has to follow the compaction and grammar headers to their new internal locations and the bytewise compactor to its new testing home.

Today the fuzzer lists the compactors as raw function pointers. The container-validity check loops over compactSse2, compactAvx2 and compactAvx512. The agreement checks loop over an array that also starts with compactBytewise. Nothing asks whether the CPU can run a given routine. So on a CPU without AVX2 or AVX-512, or on a build that is not x86-64, the fuzzer probably dies on its first input instead of finding bugs. The portable fallback, which is what such machines actually use, is never fuzzed at all.

The library now has a way to name a scan path, ask whether it is available, and run compaction forced down that path. I will use that instead of calling the per-ISA entry points. I will build the list of runnable paths once and keep it in a function-local static, because the fuzzer is called millions of times and the availability probe should not be repeated per input. The candidates are portable, SSE2, AVX2 and AVX512, in that order. A path this CPU cannot run is simply left out and never redirected to another path. Silently substituting a different path would report coverage that did not happen.

Forcing a path means passing the path as an argument. A capturing lambda cannot decay to a function pointer, so the compactor alias becomes a std::function and the list becomes a vector. The bytewise reference, now taken from its testing header, goes first, and one lambda per available path follows. The loops then iterate by const reference to avoid copying the std::function objects. The earlier container-validity loop keeps excluding the bytewise compactor, as it does now, and now iterates paths directly through the forced-path call.

The header moves also need attention. The compact and grammar headers now live under an internal directory, and the bytewise compactor lives under testing, so the includes follow. The grammar checker's result is no longer something I call empty() on. It now tests true when it reports a fault. The consistency check therefore compares the validator's verdict with the negation of that result.

For edge cases, the portable path should always be available, so the list is never empty and the reference is always compared against at least one scanned path. On a non-x86 build that is the only one. The existing requirements stay as they are. Every compactor must reach the text's end when not in container mode. In container mode, the scanner must stop exactly one past the last non-whitespace byte. A lossless compacted output that validates implies the container itself validates with only whitespace after it.

The unit tests change alongside. They become a suite parameterised by scan path that skips, with a stated reason, any path the CPU lacks, and they compare each path with the bytewise oracle across block-edge shifts. They should also pin down that the oracle's scan end matches its compaction end. The fuzzer itself needs no new assertions. What matters is that it keeps running the same checks on every path the machine really has.